A station configured with power save mode still counts every beacon it receives in its beacons-received statistic, as if it were awake all the time. A dozing station should hear only the DTIM beacons. On a cell with a DTIM period of 4, it should count roughly a quarter as many beacons as an awake neighbour. The beacons it sleeps through must not be reported as missed, and the station must stay associated. Without this, power save behaviour cannot be told apart from normal operation in the statistics.

Today, when a linked station sees a beacon from its own BSSID, onFrame sets beaconSeen_ and always bumps stat::kBeaconsRx. It ignores config_.powerSaveMode. The parsed elements only keep dtimPeriod from the TIM element, so the station cannot tell whether a given beacon is a DTIM. I want the parser to also keep the DTIM count, the first TIM byte, as dtimCount. A beacon is a DTIM when that count is zero. In onFrame, while associated with power save on and a non-zero dtimCount, the station treats itself as asleep and skips the counter. I still set beaconSeen_ in that case. That is the reason I only gate the statistic and do not drop the frame early: the missed-beacon logic probably relies on beaconSeen_, so sleeping must not look like beacon loss. A beacon without a TIM falls back to 0 through value_or and is counted, and so is anything received before reaching the associated state, which keeps scanning and joining intact.

The test puts one awake and one dozing station on an AP with dtimPeriod 4. It lets both associate, then runs 10240 ms, which is 100 beacon periods. It expects about 100 beacons on the awake station and about 25 on the dozing one, within ±1 to allow for edges. It also expects zero kMissedBeacons on the dozing station and that it is still associated.